The benchmarks pick which cases also time memcpy by comparing a case's settings function to that of the fourth case, and they size a results array at a fixed 16. Adding, reordering or editing cases can silently break this. Whether memcpy is timed should be stated by each case, and the array should track the real case count.

Today the Google Benchmark driver and the standalone timing program both decide whether to register the memcpy comparison with `c.settings == bench::CASES[3].settings`. That couples the decision to the position of case "d" in the table. It also catches any other case that happens to share the `defaults` settings function, whether that is wanted or not. Comparing settings pointers to find a case is the fragile part. Checking the case's id string would still be implicit, so I would rather have an explicit per-case field, `beside_memcpy`, in `Case`. Only "d" sets it, so today's behaviour stays the same.

The driver also declares `bool identical[16]` and fills it in a loop up to `bench::CASE_COUNT`. More than 16 cases would overflow it. I am switching to a `std::vector<bool>` sized to `CASE_COUNT`, which needs `<vector>`. Every aggregate initializer in `CASES` gains the new field before `settings`, and field order matters there. A quick check should confirm that memcpy rows still appear only for "d".